Views need some fixes and one new capability. Tint-change notifications fire even when a view's effective tint stays the same, for example when setting the same colour again or moving a subtree between parents that share a tint. This causes needless redraws. A view that is first responder keeps that status after its subtree leaves the window. Views that are mid-animation without user interaction still receive touches. We also want to attach gesture recognizers to views with `addGestureRecognizer` and `removeGestureRecognizer`. A recognizer should belong to one view at a time.

Today `View::setTintColor` stores the new optional colour and always calls `notifyTintChange`. `insertAt` notifies any inserted view that has no tint of its own, and `removeFromSuperview` does the same when `tint_` is empty. None of these paths checks whether the effective colour from `tintColor()` actually differs. So reassigning the same tint, or reparenting under an ancestor with the same tint, walks the whole subtree for nothing. The fix is to capture `tintColor()` before the mutation and compare it after. In `insertAt` I capture it before the old superview is detached. In `removeFromSuperview` I capture it before the view is unlinked. Then I notify only if the two differ. I write the comparison as `!(a == b)` and rely on `operator==` only, since I'm not sure Color defines `!=`. I keep notification opt-in rather than pushing the comparison into `notifyTintChange`. That method probably recurses into descendants, each of which would compare again for no benefit.

For responders, `willMoveSubtreeToWindow` already visits every view in the subtree before it moves. That makes it the natural hook. I call `view.resignOnLeavingWindow()` there, ahead of `willMoveToWindow`. The hook runs for every window move, including a move to a new window. So that method, which belongs on View or Responder, probably has to decide whether to resign, for example only when the window is actually changing. I still need to check its body.

For touches, `hitTest` already bails out on hidden, non-interactive or nearly transparent views. I add `animationsBlockingTouches_ > 0` as another condition. It is a counter rather than a bool so that overlapping block animations nest correctly. The animation code still has to increment it when an animation starts without user interaction and decrement it in completion, including on cancellation. Otherwise a view stays untouchable for good. Returning nullptr from the animating view also hides its subviews, which is what I want.

For gesture recognizers, the view owns its recognizers with shared pointers, and each recognizer holds a back-reference set by `attachToView`. `addGestureRecognizer` ignores null. If the recognizer is already on this view it does nothing, so there are no duplicates. If it belongs to another view, it is first removed from that view so a recognizer never sits in two lists. Attaching uses `self<View>()`, so the view must already be held by a shared pointer when this is called. `removeGestureRecognizer` takes a raw pointer and looks the recognizer up. It copies the shared pointer before erasing it from the vector. If the vector held the last owner, the recognizer would otherwise be destroyed while `detachFromView` is still running and letting go of its in-flight gesture.

Beyond this file, the header needs the forward declaration, the vector member, the accessor and the counter. GestureRecognizer needs `view()`, `attachToView` and `detachFromView`. The window's touch router has to offer touches to recognizers along the hit view's ancestor chain before the views see them, which is what the header comment promises.

Tests should pin down several behaviours. Setting the same tint twice notifies once. Moving a view between two parents with equal tint sends no notification, and moving it between parents with different tints sends one. Removing a view whose own tint is set sends none. `hitTest` returns nullptr while a blocking animation runs and works again after it completes. A recognizer added to a second view leaves the first view's list and points at the second. Removing a recognizer whose only owner was the view detaches it cleanly. A first responder inside a subtree removed from its window stops being first responder.